While a person waits for a phone to pair, the pairing command only gives up once the code expires. If wrong tries use the code up, or a newer code replaces it, the wait goes on with no hope. The gate should report what became of the code, so the waiting side can stop early and say why.

The pairing state keeps one code with its `expires_at` and counts misses. Once `misses` reaches `kMissLimit`, `check_code` throws the code away. Nothing lets an outsider ask which code works now, so the CLI loop in `pair_phone` can only poll until `expires_at`. I am adding a read-only `standing` over the plain `State`, plus a locked, const wrapper on `PairingState`. It reports the code only while `now < state.expires_at`. It sets `used_up` only when no code is held and the misses reached the limit. So a code used up by a success, or an expired one, reads as empty, not used up. The CLI keeps waiting in that case, because a phone's request is probably about to show.

The control API needs a GET on the code route with JSON writing and lenient reading. The test should pin down several things: no code at all; still live after nine misses; used up after the tenth; live again after a fresh code; empty after a success; and the expiry boundary, where `now` at exactly `expires_at` reads as dead.